A date column shown as a quarter (YYQ) or as YYMMDD refuses a whole date such as 09MAR2027, even though the column holds days and its refusal message asks for a date. Only MONYY columns accept one today. Any column that shows days more coarsely than the day should accept a whole date and store that day.

Today date_read tries the column's own informat first. If that fails, it falls back to the DATE informat only when column_format_is(column, "MONYY"). A YYQ or YYMMDD column therefore refuses 09MAR2027, even though the stored value is a day and the batch procedure schedules by that day. I want the fallback keyed on a property of the column, not on one format name. The property is a column of days shown by something other than DATE, DATETIME or a time of day. DATETIME already has its own date-alone path through read_date_alone, and time columns hold no day.

Defining the predicate by exclusion means every other format gets the fallback. I should probably check that no other date format reaches date_read that ought to stay strict. The invariant comment at the head of this file needs rewording so it names months, quarters and years. Tests should pin 09MAR2027 reading as the ninth of March in both a YYQ and a YYMMDD column, alongside the existing MONYY cases.